In `readStep`, the `carrier` declaration is wrapped with its ternary alternative aligned under the condition. This does not match the project's formatter output, so automated format checks flag it and later edits produce noisy reformatting diffs. It should be laid out the way the formatter wants, with behaviour unchanged.

`readStep` reads the `CID` entry from `kSection` into `carrierText`. If that text equals `kNoCarrier`, `carrier` becomes an optional holding -1; otherwise it is whatever `carrierOfHex` returns. At present the conditional expression is split after the first branch, with the `:` alternative aligned under the `?`. The formatter probably prefers breaking after the `=` and keeping the whole ternary on one continuation line when it fits the column limit. That mismatch is the only issue. The logic is fine.

So I only move the break point. I keep the same tokens and the same explicit `std::optional<std::int32_t>(-1)`, so both branches still share one type. I won't restructure this into an if/else or a helper, because that goes beyond a layout fix. Nothing else needs to change. No new test is needed, but the existing tests for the no-carrier case and for the hex case should still pass, which confirms behaviour is untouched.